The frame benchmark runs happily when started outside the game folder. No pictures load, every draw does nothing, and it reports timings that mean nothing. It should refuse to run and say why. It should also start up the same way as the other tools.

Right now StartKit sets up the kit by hand. It goes headless, turns on archives with the "dat" extension and the configured settings, calls KitInit, makes a 640×480 offscreen image, sets the transparent colour and calls LoadAllImages. Only a failed KitInit stops it. If the archives are missing from the working folder, LoadAllImages probably leaves the image slots empty and the draw calls become no-ops, so the median frame time looks good but is worthless. This sequence likely repeats in the other tools. I'll swap it for the shared game-kit starter, passing "." as the folder and the tool name for messages, and exit with status 1 when it reports failure.

On top of that I'll add a cheap check that pictures really loaded. Images[2] should be filled by a normal load, so a value of zero or less means the pictures are missing. When that happens the tool prints "run it from the game folder" and exits 1. I still need to confirm that slot 2 is always filled by a normal load. I also need to check that the shared starter reports its own error text with the tool name. A test should run the bench from an empty folder and expect exit 1 with that message, then run it from the game folder and expect it to go on to StartStage.